The ListingCard constructor builds every part of the card in one long block: heading, badge, summary, contacts, facts, details, link note, note slot and footer. That makes it hard to read and hard to change one part safely. Each part should stand on its own, with the card's look and behaviour left exactly as they are now.

Right now the constructor does everything inline against the parameters `l` and `store`. It adds the heading with the Save button, then the unconfirmed or secondary badge and the accessible name, then the summary, the contact buttons, the facts rows, and further parts after those. I plan to split these into private member functions in top-to-bottom order. Each one reads `m_listing` and `m_store` instead of the constructor arguments, and each adds nothing when the listing has nothing for its part. Only the details, link note and footer need the current palette, so those three take the `TLPalette` that the constructor reads once. I don't want each of them calling `TLPalette::current()` itself. The header needs a forward declaration of `TLPalette`.

One edge case: `m_listing` and `m_store` must already be set before the first helper runs, so I need to check the initializer list. The order of the calls stays the same, so widget order and `setAccessibleName` behave as they do now. A test should check that the child widgets come out in the same order with the same object names. It should also check the accessible name for badged and plain listings, and that there is no Save button when there is no store.